On the sample data, letting go of a movement key does not stop the player, and an NPC's walk or dash never finishes. The move keeps going round, so the stand queued behind it never plays. A walk, dash or run should end at its last frame once nothing more is queued behind it. A loop meant to go round until killed should still do that.

In the sample animation table, the NPC walk is looping without the repeating bit. The engine treats that kind of loop as going round until it is killed, so a stand queued behind it never gets its turn. The same is true of action 35, and of the avatar moves. I want walk and 35 to carry looping plus repeating, so they end at their last frame unless the same action is queued next. That keeps an "endless" loop available as its own action, endless_walk, with the walk's shape but only the looping bit. I do not want to change how the engine reads the flags, because that behaviour is probably right and other tests depend on it.

This test file leans on the walk for two things: the stop_at_half case, which needs a loop that starts at its half, and the case that loops until it is killed. Once the walk stops on its own, both cases have to move to endless_walk. Their comments need rewording to say the point is a loop without the repeating bit, and the loop-until-killed test gets a new name.

Other tests should pin down two things. A walk, dash or run followed by a queued stand comes to rest on action 0. Releasing a movement key stops the player soon afterwards.